The properties dialog for a drawn chart tool titles itself from the tool's stored name. A tool whose record carries no name of its own ends up with the generic base name, so its dialog reads something like "Symbol Properties". Titles should name the actual tool, such as "Trend Line Properties" or "Fibonacci Retracement Properties". A tool with a real name of its own should still be titled by that name.

Today the CElementFormset constructor builds an element from the record and sets the title to the element's name plus " Properties". It falls back to "Element" only when no element can be made. PlacedText mode gets "Text". Most tool records probably never override the base CSymbol name, so every tool shows the same generic title. I can't just test for an empty name, because the default is a non-empty base value. Per the comment I'm writing, that value may even be renamed by a language file. So I compare against a freshly constructed CSymbol().name. When the name is empty or matches that default, I map the type code, already held in m_typeCode, to a fixed tool name. Unknown codes fall back to "Element". PlacedText mode stays as it is.

The test runs codes 1, 10 and 29 and expects "Trend Line Properties", "Fibonacci Retracement Properties" and "Icon Properties". It also sets a custom name ("Trendlinie") on a trend line and expects that name in the title. Separately, the level table headers "Ratio" and "Shown" go through CLanguage::TranslateText with default English text.